When the app quits with the Audio/MIDI Settings dialog open, the main window is destroyed before the device holder. The dialog must stay open until the holder itself goes, and close before the devices are torn down, whatever the shutdown order. Otherwise quitting can leave a dialog referencing vanished devices, or close it too early.

The test builds the main window on the stack and resets the holder while the window is still alive. A real quit runs the other way: the window is destroyed first, then the holder. So the test never checks whether tearing down the window closes the settings dialog too early, or leaves it in a state where the holder can no longer close it. The dialog is opened through the window's audioSettings menu item, and its lifetime probably hangs off the frame services and the holder rather than the window. I need to check that destroying the window does not drop the dialog or its link to the devices.

To pin the real order, I'll hold the window in a unique_ptr so the test can destroy it explicitly. Then I reset it and assert, through the SafePointer, that the dialog is still open. Next I reset the holder and assert the dialog has closed. If the window's destructor currently closes the dialog, or if the holder loses track of the dialog once the window is gone, the implementation side needs adjusting too.